The speed benchmark measures only array and string methods: indexOf, join, split and sort. It says nothing about regular expressions, which are the likeliest way for one event's script to use a lot of CPU. Catastrophic backtracking, patterns rebuilt on every call, and patterns that are slow to compile are all cases to worry about. I want the benchmark to run the costliest regular-expression programs I can think of, each once as for a single event, and report their CPU time and how each ended. Each should finish within about 1 s, ending with error 18 where it runs out of budget.

Right now the program builds script programs out of statement nodes and times them with `best`, which repeats a program and keeps the fastest run. The output is nanoseconds per element, plus one absolute check for the comparator sort against 0.2 s. That fits cheap, repeatable work, but the question for regular expressions is different. The question is whether one event's worth of hostile regex work is bounded in CPU. A best-of-several timing would hide that, and so would any warm state carried between repetitions. So each regex case runs exactly once, after `resetInstructionCount`, as a real event would.

I measure with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than the steady clock that `best` probably uses. The budget I care about is CPU, and process CPU time is less disturbed by the machine being busy. That call is POSIX, so I need `<ctime>`, and `<vector>` because the programs are vectors of statements. For each case I print the seconds, whether it ended normally or with an error code, the engine step count from the object manager's `executionState().regexSteps`, and the runtime's instruction count. I still need to check that `regexSteps` exists on `ExecutionState` and is reset per event in the way this assumes. With those counters beside the time, I can tell whether a slow case is stopped by the step meter, by the instruction limit, or by neither.

A small helper builds the loop of the form "for i from 0 below calls, call receiver.method(pattern)". It uses the same opaque statement codes the existing programs use: declaration, assignment, the for node, the less-than comparison, addition, and the variable read. The pattern argument can itself be a statement that reads `i`, which makes it a different string on every call. The receivers are globals in a fresh `MSRPRuntime`, kept separate so the earlier benchmarks' garbage and globals don't skew these runs. After each case I drop the result and collect garbage.

The cases each target one failure mode. `(a|aa)+$` on 28 a's followed by an X backtracks exponentially; I run it with both match and search, since search may take a different path. The same pattern on 14 a's should stay below a single step and show the cost of many cheap calls. `[0-9]+` on a short mixed string is the baseline. `(?i)[\p{Any}]` concatenated with the counter defeats any pattern cache, and each compile closes a set over case. Forty copies of that set in one fixed pattern stress compilation once and matching many times. A pattern of repeated `(a){3}` reaching 30,000 units probes compile time that grows quadratically with length. Extending it to 40,000 units should push it over the meter.

One edge case: the error text comes from a temporary `std::string` whose `c_str()` is passed to printf. That is fine because the temporary lives until the end of the full expression. The instruction count is printed with %d, which assumes `getInstructionCount` returns an int; that also needs a look.

What this has to show is that every case finishes within about 1 s of CPU. Where a case runs out of budget, it should end with error 18 rather than running on. The backtracking cases should report a nonzero step count, and the 14-a case should show the meter letting ordinary small work through. The header comment describes the new section and its aim.